When a host dies in the instant after starting a child process but before noting that child, the next host to start does not end that child. It keeps running, and it can write a temporary again after that temporary has been cleaned up. Start-up settling should also end such unnoted children, recognised by the noted temporary they name, and it should leave unrelated processes alone.

Today, settling a dead host's notes ends a child only when the note names it: endChildProcess parses the pid, checks its start time against the noted one, opens a pidfd, checks again, sends SIGKILL, then polls for exit. A child spawned before its note was written has no such entry, so it survives. Its arguments still name the output temporary, which was noted before the child started. No other process has reason to hold that name, so I scan /proc for processes owned by this user, excluding our own pid, whose cmdline contains a noted temporary, and kill those. Cmdline matching is the only handle the unnoted child leaves. To share the pidfd-and-recheck-then-kill-and-wait logic between both paths, I move it into a helper that takes a re-identification predicate: start time for noted children, the cmdline match for the scan. That way a pid reused between the scan and the kill is skipped. settle has to collect the temporaries from the notes and pass them on.

The test spawns two shell children that sleep and carry an argument: one names the noted temporary, the other names an unrelated file (.keep). After the exchange that triggers start-up, the first must have exited by SIGKILL, and the second must still be running when checked with a zero wait.